When the design inputs to ExactAlignment::Build are finite but extremely large, the tangent lengths or the computed geometry can overflow to infinity or NaN. Build then returns an alignment whose points, directions or stations are not finite, and callers get nonsense instead of a clear failure. Build should return no alignment whenever any result it would produce is not finite, and the documented contract of Build should say so.

Build already rejects non-finite inputs, zero-length tangents and a tangent 2 that folds back. Past that, it trusts the arithmetic. The tangent lengths e1 and e2 come from std::hypot of coordinate differences. Those differences can overflow to infinity even when each coordinate is finite. `!(e1 > 0)` lets infinity through, so an infinite tangent length goes on into the curve layout. Later sums of stations, radii and centre positions can also overflow or turn into NaN, for example infinity minus infinity. Nothing but a check that pieces_ is not empty looks at the finished alignment before it is returned.

I want two guards. The cheap early one: return nullopt when e1 or e2 is not finite, before any heading or curve maths runs on them. The thorough one: after the pieces are assembled and length_ is set, run a private AllFinite check and return nullopt if it fails. I prefer one check over the whole output to a guard at every intermediate step, because overflow can start in many places and a single check catches all of them. AllFinite adds the scalar fields of each element and tests the sum, which fails if any term is infinite or NaN. It checks the point fields with Finite. Radii are only tested for NaN, since a line element probably carries an infinite radius on purpose. Length and start station are tested the same way.

The header comment on Build needs the new failure case. I also want to make the default constructor private. A test should build a design with huge but finite coordinates and expect nullopt. Ordinary designs should still build.